When a race or a time-trial lap recorded offline is played back, the riders' gate times can come out a tick early or late compared with what happened in the race. Playback finds gate crossings again on bikes posed between states that are kept only every 4 ticks, so replayed lap and split times can differ from the originals. Recordings made offline should keep each rider's gates exactly as they were passed, and playback should use them. Older recordings must still play, and older games must still read new recordings.

Today a recording is a head followed by packets of type 1 (rider states: ordinal, tick, 39-byte frame), 2 (text), 3 ("erode %d") and 5 (erosion). Nothing in it says when a rider passed a gate. On playback the rider is posed from states kept every 4 ticks, and gate passing runs on those poses. A crossing that fell between two kept states can land a tick off. The gate data from the live race is lost, so lap and split times drift.

I'm adding a packet type 6 for gates passed. Each record is 9 bytes: an ordinal u8, a gate i32 and a tick i32. That means DEMO_GATE_BYTES and DEMO_GATES in the enum, plus a note in the format comment. An offline recording opens with an empty type-6 packet, which marks that the demo keeps its gates. A recording in which no gate is passed is then still recognised as gate-keeping, and older recordings without type 6 fall back to timing from states. Older games skip unknown types, so I don't need a version bump. I'm leaving online recordings out because remote riders' gates come from the server. Keeping gates there would mix two sources, so those riders stay timed from their states.

On the recording side there is demo_record_gate(slot, gate, at_tick), called from the rider's gate passing. That code may run off the main thread, so each slot's notes belong to its own rider. It notes the gate whether or not a recording is open. The time trial's lap gate is passed just before the next lap's recording starts, and that gate has to open the new recording. So at start, only notes from that very tick are kept. The notes are written every tick, after the tick's states, because a ghost's clock is set by its first states. Playback gets demo_play_keeps_gates() and demo_play_gate_at(slot, at_tick). The latter drops gates of earlier ticks and holds later ones. That suits a reader that runs up to 64 ticks ahead. Opening a demo clears the queued gates and the keeps flag.

Tests need to pin down several things. An offline recording starts with a zero-length DEMO_GATES packet before the first states, and the existing packet-layout test shifts by one. Gates follow the tick's states in the same tick. A replayed rider's gates are not written. A gate noted before start survives only if it is from the start tick. After that, the rider-side gate code needs a look, so that it calls demo_record_gate and, when the demo keeps gates, takes them from demo_play_gate_at instead of detecting crossings.